Running clang-tidy over the project still produces warnings, including in the picture-paint benchmark driver, so the run isn't clean. Fix each finding, or suppress the ones that are false positives, while keeping the benchmark's behaviour and its registered names exactly as they are now.

In the benchmark driver, `paint` takes the word vector by value. Each call to it copies the whole encoded picture, and clang-tidy flags that as an unnecessary value parameter. A const reference is enough, because `paint` only reads the words. Benchmark registration probably keeps its own copy of the extra argument, so the reference stays valid while the benchmark runs, but I should confirm that. The name is trimmed with two `substr` calls, which build throwaway strings. I'll trim it in place instead: `erase` up to just past the last '/', then truncate at the last ".png".

The edge cases have to match the old results. With no slash, `find_last_of` returns npos, and npos + 1 wraps to 0, so nothing is erased, just as `substr(0)` did. With no ".png", `rfind` returns npos. A bare `resize(npos)` would throw, so I clamp it with `std::min` against the size, which needs `<algorithm>`. Elsewhere I'm only clearing other tidy findings (move-blocking const, missing reserve, a NOLINT for the synthesized comparison) and splitting two template declarations across lines. A check should confirm that names with and without a directory or a ".png" suffix come out unchanged.